When a tool is given an input path it cannot read, the only message is "cannot read the list" or "cannot read the source", with no reason. A missing file, a permission problem and a folder passed by mistake all give the same message. Passing a folder, or something like a pipe or device, can also fail in a confusing way or hang instead of being refused. Each tool should report why an input could not be read, in the tools' usual diagnostic form, and should refuse anything that is not a regular file before trying to read it.

ReadWholeFile today opens the path with std::ifstream in binary mode and drains it through istreambuf_iterators. It returns nullopt only if the stream fails to open, so callers cannot learn the cause. Each tool then prints its own "cannot read …" diagnostic with no reason. On a directory, opening an ifstream can appear to succeed, and then the read fails or produces nothing meaningful. On a FIFO or a character device the read may never end. There is no check of what kind of thing the path names, and that is the real cause.

I'll rewrite ReadWholeFile on POSIX calls. First I stat the path. If stat fails I return strerror(errno). A directory gets "it is a folder" and any other non-regular file gets "it is not a file", both before any open. Then I open with O_RDONLY | O_CLOEXEC and read in a loop with a 64 KiB buffer. I retry on EINTR, capture strerror before close on any other error, and close on every path. The reason goes out through an optional std::string* why that defaults to null. Existing calls with a single argument keep compiling unchanged, such as the include reader in the assembler, which passes only a path. Since the fstream and iterator headers are no longer needed, I swap them for fcntl, sys/stat, unistd, cerrno and cstring. I could have kept ifstream and checked std::filesystem::is_regular_file first, but that would still lose the errno from the actual open or read. Reading through the descriptor keeps the reason exact.

To stop every tool from re-writing the same message, I'll add ReadInput(path, what), which prints "path: error: cannot read <what>: <why>" and returns the bytes. Then I move the callers over: the shader assembler, the list reader in gamefolder, the source assembler, and the parts tool, which reads both the list and the picture. The parts tool should keep its own message for bytes that D3DX cannot decode, and now say that it is not a decodable picture. The shader assembler also parses "line N: what" errors by hand with sscanf. I'll move that into PrintLineError so other readers can share it. A missing prefix leaves used at 0, which gives a file-level message with the text intact.

Tests should cover a nonexistent path (the reason is the system text for ENOENT), a directory ("it is a folder"), a FIFO (refused with "it is not a file", not hanging), an unreadable file (permission reason), an empty file (an empty string, not nullopt), and a file larger than one buffer read in full. PrintLineError should map "line 7: bad" to line 7 with text "bad" and leave unprefixed text at line 0.